Three of the furnishing tests repeat the same five-line setup. Each one sets the floor map camera so the viewer's marker sits at (80, 60) with a chosen scale, then reads the camera's position in the content frame. The only thing that differs between them is the scale, 2 in one test and 4 in the other two. This copying makes the tests harder to read and lets them drift apart quietly. I want this setup to live in one place in the fixture, called with just the scale, so each test states its intent in a single line.

Right now CopyAndPasteOnTheSameAndAnotherFloor, DroppedObjectsJoinTheirGroupOrMakeOneAndStandOnTheMapPoint and AnObjectDraggedFromTheCatalogueLandsUnderThePointer each do the same thing through their local reference `r`. They assign MapCamera.X = 80, MapCamera.Y = 60 and MapCamera.Scale, then call CameraFrame->GetPosition against ContentFrame into a zeroed rm::D3DVECTOR `eye`. After that, each test works out map-pixel-to-scene positions relative to `eye`, such as the pastes at (90, 50), (80, 60) and (0, 119). The setup is an implicit contract: the viewer marker sits at the map point (80, 60), and `eye` is where that point lands in the scene.

I'll add a fixture method next to the existing GetBox-style helpers and Level. It takes the scale, sets the three MapCamera fields through R(), and returns the eye position by value. Each test then binds `const rm::D3DVECTOR eye = MapWithViewerAtCentre(scale)`. Making `eye` const is a small gain, since no test should change it afterwards. The obvious alternative is a helper that only sets the camera and leaves the GetPosition call in each test. I'm not taking it, because the camera setup and the eye read are one idea. The scene point of the marker only means something once the camera is placed. The comment on the helper should record the (80, 60) centre and the pixels-per-unit meaning of scale, so readers of the tests don't have to work it out from magic numbers.

Order matters. In the second and third tests, CurrentFloor is set before the camera and eye are set up. In the first, ClipboardId/MenuObject checks come before it. The helper call stays in the same spot, so any dependence of the eye position on earlier state is unchanged. In the second test, `r.Dirty = false` still follows the call. That keeps any dirtiness the camera change causes cleared just as before. The helper uses R() instead of the local `r`. I'm assuming both refer to the same KEVOR_3DRecord, which the tests' `KEVOR_3DRecord& r = R();` suggests.

No production code changes. The tests should keep passing unchanged, which is the check that the refactor kept their behaviour. If other tests in the project repeat this camera setup, they could use the helper later, but that still needs a look.